Resizing a board with auto-redraw on can fail. The Width and Height are set one after the other, so a board can pass briefly through a size whose drawing area is over the pixel cap, such as 30000 wide while still 9000 tall. Today that in-between size is laid out at once. A board that really stays that large has no defined behaviour at all. It should show and capture one pixel of the background colour, and drawing on it should be dropped. The kept drawing should come back when the board returns to a size it can hold. Shrinking and then growing must still show the background where the drawing was cut off.

Today `resize` does the work at once whenever `persistent_` exists. It calls `painted_background()` at the new area size, copies the overlapping top-left part of the old picture into it, and swaps it in. So every call to `set_width` or `set_height` with auto-redraw on costs a full raster at the new size. `painted_background()` dereferences `Raster::create(...)`, which probably yields nothing when the area is over `kMaxPixels`. Going from 10×9000 to 30002 wide first, before the height drops to 12, passes through an area of 30000×8998. A raster of that size is never needed, and making it is where things go wrong. Nothing in the code says what a board should do if it really stays over the cap.

I want to make the persistent picture lazy. `resize` should only record the new size and narrow a kept region, `kept_width_` and `kept_height_`, to the smallest area seen since the last layout. A new `persistent_picture()` lays out the raster when someone actually draws or paints the screen. It lays out again if the size differs, or if the kept region is smaller than the area. It copies only the kept part and shows the background everywhere else.

I could instead just skip the copy in `resize` when the area is over the cap. That would lose the drawing across the oversized step, and the second test expects the top-left 8×10 of the old drawing to survive. Tracking the kept region is also what keeps "shrink to 20, grow back to 60" right. Without it, the lazy picture would still be 58 wide and would bring back text that the shrink should have cut. Comparing sizes alone would miss this in any case where the size ends up where it started.

Since `persistent_` can now be empty while auto-redraw is on, `auto_redraw()` can no longer be `persistent_.has_value()`. It needs its own `auto_redraw_` flag. `set_auto_redraw`, `clear` and `restart_from_background` can then simply reset `persistent_`, because the next use paints it fresh. For an over-cap area, `drawing_target()` has to give a throwaway target so that drawing is dropped. `screen()` and capture have to produce one pixel of the background colour. The branches that build that target and pixel still need writing and checking, and the capture path needs a look too. `persistent_` must stay untouched while the board is over the cap, so that returning to 30×30 shows the earlier drawing. The header comment on `screen()` should say all this.

The tests should pin down three things. First, shrinking and then growing equals the bare background capture. Second, the width-then-height path, with and without a prior drawing, keeps the old top-left pixels, shows the background colour at column 8 and column 29999, and gives a 30000×10 capture. Third, a board at `kMaxBoardSide` on both sides reports a 1×1 screen and a 1×1 capture in the background colour, with auto-redraw both on and off, and ignores drawing. When it comes back to 30×30 it captures 28×28, and with auto-redraw on the capture matches what it was before.